Several sources in the shell, store, mask and CLI code do not follow the project's formatting rules. Some lines run past the column limit, some switch cases keep the label and its statement on one line, and some trailing comments are not aligned. Elsewhere, calls are wrapped even though they would fit on one line. I want all of this code to match what the formatter produces, with no change in behaviour. That way formatting checks pass, and later reviews only show real edits instead of whitespace noise.

In this file, `OpenArchives` checks the Italian standard archive and the special-positions archive with conditions that chain `s.stores.OpenArchive(...)` into `.empty()`. In the Special case the whole call and `.empty()` sit on one overlong line. In `OpenProject`, the condition that asks `kOpenElsewhereQuestion` through `s.ui.Confirm` is one long line. The switch over `ArchiveOutcome` puts each case label and its statement together on one line. The guard in `CloseProject` that calls `SetOpen(s.state.projectFolder, false)` also runs past the limit. None of this is wrong at run time. It simply does not match the formatter's output, so every run of the formatter would rewrite these spots.

I will apply the formatter's layout instead of hand-wrapping to some other taste, because only that layout stays stable. Raising the column limit or excluding these files would hide the drift rather than fix it. The same rules also go the other way. `ScriptedInteraction::Confirm` gets its signature joined onto one line because it now fits, and the comment columns in the `ArchiveRole` enum and `WorkspaceInitResult` get realigned. So the work is to match the formatter in both directions, not only to break long lines. `SlotOf` gets the same one-statement-per-line case layout as the switch here, and the `Confirm` calls in the mask classes and the long lines in the tree command get wrapped the same way.

I need to watch that no token moves across a logical boundary. The `&&` chains must keep their order and short-circuiting. Each `case` must keep its `break` or `return`, so that `Retry` still falls out of the switch and loops again. In `CloseProject`, the `if` stays without braces and now spans two lines. The single `SetOpen` call remains its only body, and `CloseStores` still runs unconditionally.

No new behaviour needs a test. The existing tests for opening and closing projects and for the CLI tree command should pass unchanged. A formatter check over these files should then report no differences, and that is the real acceptance criterion.